When I run scenarios on the desktop host, the screenshots show only the rendered page. A reviewer cannot tell where each control sits, how big it is, or what it is called. That makes layout mismatches hard to check. I want a command-line option, `--outlines`, that makes desktop shots draw every control's outline and name over the page as a review view. Normal shots should stay unchanged when the option is not given.

Right now the scenario tool's main accepts only `--host` and `--dump-defs` plus the scenario files. On the desktop host it builds each `DesktopDriver` from the asset store alone, so there is no way to ask for a review view. I'll parse a new `--outlines` switch into a bool and mention it in the usage text. The driver gains a second constructor argument with a default of false, so other callers keep working. The desktop branch passes the flag into the factory lambda. In a build with no desktop host the flag is simply unused, and I'll silence that with a `(void)` cast. The headless driver never takes shots, so there is nothing to pass it. I'd rather not make this a property of each scenario file, because it is a way of viewing a run, not part of the scenario.

The drawing itself lives in the driver. Each kind of control gets its own colour, and the outlines go onto the grabbed pixmap. A test should check three things. The shot keeps the client-area size with or without outlines. A text box's top edge shows its colour only when outlines are on. A shot to an unwritable path reports an error string instead of failing silently.